The code that makes a file's folder before a safe write is copied into both the recent-collections writer and the records writer. Any further writer would copy it again. Folder creation plus the safe write should live in one shared place, so every writer behaves the same and reports a missing folder the same way.

Today writeRecentCollections takes the path, finds the last '/' with rfind, and, if there is one past position 0, clears errno and calls makeFolder on the part before it. On failure it returns fileFailed with notWritten and either strerror(errno) or "no folder". Only then does it build the text and call writeFileSafely. writeRecords has the same block, word for word. I want to move it next to writeFileSafely as a companion that does both steps, and have each writer just build its text and call it. I am not putting folder creation inside writeFileSafely itself, because some callers may expect the folder to exist already. Those callers probably should not start creating directories without anyone noticing.

The edge cases carry over unchanged. A path with no slash, or with its only slash at position 0 (a file in the root), makes no folder. The new function is declared in safe_write.h and defined in safe_write.cpp. That file now needs player_files.h for makeFolder, and it still needs errno and strerror, which writeFileSafely already uses. I should check whether the two writers' files still need the errno and cstring includes. A test should pin down three things. Writing into a nested missing folder creates the folder and the file. A folder that cannot be made gives notWritten with the system's reason. A bare filename writes without trying to make any folder.